Two things in the music list need to work better, and both need tests. First, opening or closing a group of rows should animate. The group should grow or shrink over the list's clock. Its rows should slide out from under the group's top edge, and everything below the group, plus the panel's height, should follow its bottom edge. The scroll offset should ease toward the requested one at the same time. Second, the list's icon and flap tables must track the bitmap store chain. If an image is replaced in a parent store, shadowed by the list's own store, or lost because the parent is freed, the tables must show that before anything is drawn.

The display list can already animate a scroll. ScrollTo takes a target offset, derives a duration from DisplayListScrollDuration, and steps with OxaAccelerate against FClock until the duration passes. After each step it sets FScrollOffset and calls PlacePanel. Nothing does the same for a group of rows. Opening or closing a group today means jumping the group's height, the siblings below it and the panel size all at once. A group of thousands of tracks then appears or vanishes in a single frame. I want a group animation built on the same clock and easing as the scroll, so that frames, timing and tests behave alike.

The plan is to record everything at the start. That means the tops of the group's children, with "full" taken as the largest child bottom. It also means the siblings whose top is at or below the group's current bottom, and the panel's starting height. The target offset is clamped to the range the panel will have once the group reaches its end height, less the view height (the list height minus the header and footer strips). Each step goes through one placing routine that takes a height and a scroll. The group gets that height. Each row's top is shifted by (full - height), so the rows sit flush with the group's bottom and slide out from under its top edge. The siblings below move by the growth, and the panel height changes by the same amount. Order matters within a step. When growing, the panel must be enlarged first, and when shrinking it must be reduced last, so a child is never placed outside its parent. Once the loop ends, I place the end state exactly and put the rows back at their true tops, so the group's own layout is the same whether it is open or closed.

Some edge cases need guarding. A group that is null, or that does not sit under the panel, must do nothing. If neither the height nor the scroll changes, the loop should not run, but the end state is still placed. The duration should come from the larger of the height change and the scroll change. During the loop I repaint only when a control is attached, so headless tests still step through every frame.

For the test, the clock callback records the group height, the first row's top, the following sibling's top and the panel height before it returns the next time. The first sample is taken before any step, so I drop it. Every later sample must satisfy a few rules. The sibling top equals one row height plus the group height. The first row's top equals the group height minus full. The panel height equals two rows plus the group height. The height moves monotonically in the direction of the animation. I will check both opening and closing, including the final heights, the scroll offset, and the rows restored to i times the row height.

The second problem is the icon and flap tables. I suspect they cache bitmap pointers that were resolved through the store chain when the bitmaps were set. I need to confirm how they are filled and when they are refreshed. They need to follow three changes. One is an image replaced under the same name in the parent store. Another is the same name being added to the list's own store, which then shadows the parent. The last is the parent store being destroyed while the list still points to its child store.

The test for this loads a solid parent store and checks that Icon(mlkAlbum, 1) is the parent's "ALB-225". It then replaces that image with a red fill and expects both the table entry and the pixel at kMusicRowMargin + 10 to follow, and the pixel again for a green image in the own store. Next it frees the parent. After that, Icon must resolve to the own store's image and Flap("12") must be null. Selecting a row afterwards has to repaint without touching freed memory.